When a run's certificate cannot be written to the records folder, the failure is lost: it does not show up as a problem on the final line, and the exit code does not reflect it. The failure should be reported as a problem, named plainly as a certificate that could not be written, so the operator knows the paperwork is missing and the exit code is 4.

RunRecords tracks what a run produces. unfinished() records an entry for an instrument and channel and gives back a json_path, and write_certificates(console) then writes the certificates. Today a write failure there is probably only echoed to the console or dropped, so the code that builds the final line and exit code never learns about it. I want write_certificates to return a list of problem strings, one per certificate that failed. The caller can merge these with the run's other problems, which already drive the one-outcome final line and exit code 4. That seems better than printing inside RunRecords or throwing, because the reporting stays in the one place that decides the outcome, and one bad certificate does not stop the others from being written.

The test records an unfinished assessment on CH1. It then moves the "recs" folder away and puts a plain file named "recs" where the folder was, so the write is sure to fail. It checks for exactly one problem, and that the problem starts with "THE CERTIFICATE COULD NOT BE WRITTEN: ", so the wording the final line relies on stays fixed. The callers of write_certificates in the run-mode code need a look so they pass the problems on.